The edge-mode tests for Knotwarp cover only non-empty input extents. With an empty extent hint, the repeat, wrap and mirror folds have no valid row or column, so their result has to be defined rather than left to chance. The wanted outcome is that every folded sample position comes out as 0 for all three modes, and that a test guards this so a render never divides by zero or indexes out of range.

Today the EdgeModesFoldOnTheInputExtent test folds against a 20 by 40 extent hint and checks that a sample at (10, 20) lands at (10 << 16, 19 << 16). Nothing in it exercises a zero-width, zero-height extent. In that case the fold bound is -1, since there is no last row or column. A modulo or reflection computed against that bound could divide by zero or return a negative coordinate. Whether the fold code already clamps this case still needs a look, and I'll fix it there if it doesn't. Other effects that take an extent hint probably need the same kind of degenerate-input coverage.

The test should set extentHint to PF_Rect{0, 0, 0, 0} and loop over kEdgeRepeat, kEdgeWrap and kEdgeMirror through SetPopup. For each mode, the render must succeed. A sample requested at (10, 20) and one at the origin must both record (0, 0) as the sampled position. Checking (10, 20) as well makes sure the fold does not just pass an out-of-range point through unchanged.